The C++ sources do not share one layout. Function bodies open their brace on its own line, short `if` statements span two lines, and include blocks are grouped by hand in different ways from file to file. Every edit brings whitespace noise into review, and no tool can check the layout. I want the whole tree, this window/message-pump source included, reformatted in one pass to a single consistent, tool-enforced style. Behaviour must not change, so that later changes carry only real edits and a formatting check can run cleanly.

Today this file mixes an Allman-like style with hand-made choices. Every function and member function, from `TambloWindowCore::Call` and `Pump` to `registry`, `find`, the `CTambloWindow` members and the `tamblo::` free functions, puts its opening brace on a separate line. Single-statement guards such as `if (r > 0) break;` or `if (!core) return 0;` are split across two lines. Trivial accessors like `GetHwnd` and `GetFd` take four lines each. The includes put `<tamblo/CTambloWindow.h>` and `"platform/TambloWindow.h"` first, ahead of the system headers. The other sources in the tree show the same habits, each with its own variations, so the cause is simply that no formatter enforces a style.

The fix is to run one formatter configuration over every file and commit the output as is, rather than tidying files by hand. A hand pass would reproduce the same drift. With one mechanical pass, a later check can confirm that nothing has drifted again. So I accept whatever the tool produces here. Braces attach to the function signature. Short `if` bodies and one-line accessors collapse onto a single line. Trailing comments on neighbouring members line up, which is why the comment after `fd` gains padding to match the one after `depth`. Over-long expressions wrap, as the `duration_cast` in `Pump` now does after `auto left =`. In the other sources, long constructor initializer lists go one member per line.

Include ordering needs the most care. The tool sorts angle-bracket headers together and moves quoted project headers into a block after them. In this file `<tamblo/CTambloWindow.h>` therefore ends up among `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`, and `"platform/TambloWindow.h"` moves below the standard library headers. In the CTamblo source the main header stays on top, so the tool probably does not treat this header as this file's main include. One consequence is that the file no longer compiles its own header first. If that header quietly depends on a POSIX or standard header that now comes before it, this file would stop exposing the gap. I need to look at whether it is included first somewhere else, or whether a self-contained-header check belongs in a separate change.

The other edge case is behaviour. None of the logic changes. That covers the owner-thread check in `Pump`, the `poll` loop with its `EINTR` retry, the eventfd semaphore accounting, `destroyed` handling in the destructor and in `SendMessage`, and the `depth` counter behind `InWindowHandler`. Only whitespace, line breaks and include order move. The include reorder is the only part that could matter to the compiler, and only through macro or declaration order. None of these headers obviously depends on that, but a full build will confirm it.

Nothing else has to change by hand. The same pass covers the thread/message-queue source, the class header with the `MapMessage` template, the CTamblo source and the wave-in source. Those files get identical treatment, and their logic stays the same too. The formatter configuration has to be in place at the tree root, so editors and CI pick up the same rules.

For verification, the project should build cleanly and the existing tests should pass unchanged, since nothing semantic has moved. Beyond that, a formatter dry run in check mode over the tree should report no differences. That check is what keeps the style from drifting again.